Rows of the orders sheet are all given one height, taken only from the odd-row, even-row and current-value-row fonts. When a column has its own bigger font, or an order carries a row style with a bigger font, the text no longer fits and gets clipped. A column style on the current-value row also replaces that row's colours entirely, even when the user only enlarged the font. Each row should be as tall as the tallest font among its visible cells. The current-value row should keep its own colours and take from a column only what that column actually changed.

Today DataRowHeight() walks three related styles of the sheet (RelationOddRow, RelationEvenRow, RelationCurrValueRow). It takes the tallest font height plus 2, floored at kMinRowHeight, and caches the result in m_rowHeight. GetRowHeight returns that single value for every row except the supply side's first row, which is either the default height plus the filler or 0. Column styles and per-order row styles never enter the measurement, although the painter draws with them. That gap is where the clipping comes from. The current-value cell in PaintRow has a related problem: it uses the column's whole StyleTextField whenever ownStyle is set, so a column with just a larger font repaints the price row in the column's colours.

For the current-value row I want the resolver to make the decision. It gets a SetUpCurrentValueCell(columnPos, reduced) that starts from the base cell. For each parameter it copies from the column's own style only if IsChangedParameter says the column changed it, and otherwise takes the value from the current-value row style. While a style is being edited, the column style is ignored. PaintRow then asks the resolver for both kinds of table. This also removes the kNoTextStyleBackground branch, since the resolver always returns a style.

For heights I measure each row from its cells. CellsHeight goes over the table's columns up to GetDisplayCount(Mode()) and skips ids below zero and columns of width 0, because hidden cells shouldn't make a row taller. It takes the max of FontHeight + 2 and kMinRowHeight. Measuring needs its own OSCellStyleResolver, m_measure. Reusing m_resolver would be wrong because its cache can still hold the previous paint pass's styles, and a height query can arrive in the middle of painting. m_measure is reset lazily from GetStyleEditSource and uses the reduced set, which the resolver already documents as alignment and font. QFontMetrics per cell would be costly, so FontHeight keeps a small list of LogFont-to-height pairs. With no font it falls back to m_defaultFont.

Caching rows needs some care. A row with no row style of its own differs from its neighbours only by parity, so m_plainHeights[dataRow & 1] holds those two values. Rows whose key appears in the mode's RowStyleAction entries are measured every time, because the key follows the order rather than the position. For the same reason, when ReloadRows keeps the row count but RowHeightsFollowOrders() is true, the container must call UpdateAllHeights. Otherwise a styled order that moves leaves its height behind at the old position. InvalidateRowHeight now clears the ready flag, both parity heights, the current-value height and the font cache.

GetRowHeight gets reorganised around MapRowToData. A row that maps to -1 is the current-value row: it gets CurrentValueRowHeight(), or 0 when it is the supply side's row 0 and rowCurrValueVisible is off. On side 0, row 0 keeps the default height plus the filler, or kMinRowHeight without a table, and later rows map to DataRowHeight(row - 1). Heights are no longer uniform, so FillerHeight can't multiply the row count by a single value. It subtracts each data row's height from the visible height, stopping once the free space runs out, and clamps the result at 0.

The resolver test should check a current-value cell under a column whose style copies the rows' background without changing it and steps the font up twice. It should confirm the cell keeps the current-value background and takes the column's colour and font, with IsStyled set. A column without a style, and the same column during style editing, should get everything from the current-value row. It should also confirm that the reduced set still carries the font. Handler-level checks on per-row heights would be worth adding too.